The level header's formatting differs from the style used elsewhere in the project. Namespace-closing comments use two spaces before `//`, and the description-taking `load` overload is wrapped over two lines. Bring the header into line with the project's formatting so that formatter runs and reviews produce no stray whitespace noise. Behaviour must not change.

This header closes the `ravel::io` forward-declaration namespace and `ravel::gloam::logic` with two spaces before the `//` comment. It also breaks the `load(Game&, const std::string&, const AttributeSource&, bool)` declaration across two lines. The related source and test files are being moved to the same style: braces of function definitions go on their own line, single-statement `if` bodies go on the next line, and trailing comments get a single space before `//`. Left alone, this header would keep showing up as a formatting difference.

I'm only reformatting. The comment spacing drops to one space, and the overload goes on a single line, which the wider column limit implied by the other long lines now allows. No declarations, signatures or comments change, so no new test is needed. The existing level tests should still build and pass unchanged. What matters is that running the formatter afterwards leaves this file untouched.